Amounts are printed with the decimal separator of the operating system's locale instead of the one belonging to the UI language. The same data therefore prints differently from machine to machine. Formatted amounts and prints should follow the chosen UI language's separator, whatever the system locale is.

Today SystemEnvironment::DecimalSeparator asks QLocale::system() for the decimal point, falling back to '.' when that isn't a single ASCII character. Tests pin it with SetDecimalSeparatorForTesting(',') in SetUp and reset it to '\0' in TearDown. That is why this fixture, along with the print, report, stock and surgery fixtures and the CzechDecimalComma helper, carries those calls. The separator really belongs to the language table. I am moving its source there, not keeping the system lookup plus an override. That removes the locale dependency, and it also removes the test-only hook along with all its paired set/reset calls.

In this fixture, LanguageScope m_language{12000} already selects Czech, which gives the comma. So SetUp and TearDown only need the ini-file removal and form.reset(), and the SystemEnvironment include goes. A test should check FormatFixed per language: 27000 gives "3.14", while 39000 and 51000 give "3,14". The decimals cases should pass under Czech. The remaining callers of DecimalSeparator still need a look.